A folder scan is slower than the disk allows. The worker lists folders one at a time and stops after every batch until the UI thread has applied it, so the walk and the UI take turns instead of working at the same time. The walk should read folders on several threads at the worker's priority and pass batches to the UI thread without waiting for each one. Batches must still be applied in walk order.

The threading layer offers the worker one way to reach the UI thread: SynchronizeCall, which blocks until the method has run. A scan that hands every batch through it waits for the UI once per batch. I want a fire-and-forget call. It should use the same queue as the synchronous calls, so a later volume check or the end-of-run call is served only after every batch queued before it. So QueueCall pushes a heap SyncRequest marked Queued onto the same Pending list. ServeOne runs it and then deletes it instead of signalling a waiter. Nobody is left to rethrow an error to, so the method must catch its own exceptions. On the UI thread the call simply runs at once, with anything it throws swallowed. Limiting how many entries are queued is the caller's job. The scan does that with its MaxQueued bound.

The helper threads that read folders are plain joinable threads, not TThreads. They cannot inherit the worker's nice value through TThread::ApplyPriority. I move the nice table into a free function that sets the calling thread's priority, and make ApplyPriority call it so the mapping stays the same. The readers' bookkeeping is locked briefly and often. For it I add a mutex built on the adaptive pthread type, which spins a little before it sleeps. The mutex keeps its storage opaque, so the header needs no pthread include, and a static_assert checks that the size fits. Tests should pin down several things. Queued and synchronous calls from one thread are served in order. A queued call made on the UI thread runs at once. A throwing queued method does not break serving. The mutex works with std::condition_variable_any.